The race-weekend test script doesn't drive a weekend the way a player does. It starts each session from the hub's start zone, leaves the "GARAGE" screen at once with the right button so the session runs unseen, and answers "no" to the overview's switch question. So the path a real player takes goes untested: starting sessions from the weekend overview, accepting "Switch to ...", and watching each session at full speed. A car called to the technical inspection mid-session can also stall the script. The script should play the weekend as a player would, including hot-seat runs where screens arrive in an unpredictable order.

Today `weekend_to_race_script` waits for the hub (picture 0x6FFD28) and runs five rounds. Each round clicks the start zone at 470 50, waits for the "GARAGE" screen (0xDB01C8) and right-clicks away from it. It then waits for either the timing monitor (0x761B3B, in the qualifying) or the session's end screen (0x8D8F8B) and right-clicks again. Next it answers the overview's question "no", except in the qualifying, and returns to the hub. Race day sets a standing "yes" handler for questions, starts from the hub once more, leaves the garage, and waits for the race screen (0xD81D26). The sessions therefore never run on screen. A player does the opposite: opens the overview, starts the session there, watches it in the garage, and says yes to the switch. That player flow is what I want covered.

The new flow opens the overview from the hub with the bar's button at 580 455 and waits for 0x8ECF95. It starts the first training from that session's row. Each session is then watched with the garage's speed slider moved to its fastest place by a click at the right end of the groove (430 350), until the end screen appears. The end-screen waits get a 20000 timeout because a session now actually plays out. A right click returns to the overview, where "yes" to the switch question starts the next session. The qualifying is the exception, since no question follows it. I start the warm-up there with its own button, the fifth row. I put the row y-values in one small table inside `overview_start_line`, which the other helpers call to reach a row.

For race day, the warm-up's end leads to "Switch to Race ?". I register the standing yes handler (0x26F754 at 376 230) before waiting for the overview. That way the switch question, any unfinished-tactics or used-engine questions, and a rain-tyre question are all answered by the same handler. The race then goes straight to its session screen, with no garage detour. As before, the handler stays on after the race screen appears, because `weekend_script` ends it together with the results.

The inspection is the other hazard. A car can be called to it during any session. I add a picture handler for it (0x3900000) that waits 400 and clicks 320 240 so the checks run their course, and I turn it off just before waiting for the race screen. The later technical-inspection step in `weekend_script` is therefore not intercepted. That step still needs a look to confirm it does not share this picture.

Hot seat means the overview and other players' screens can come in an order the script cannot predict. For that case I add a helper that tries every session row in turn, only while the overview is still showing. Only the current session's button is live, so at most one click has an effect. A second helper repeats that inside rounds of a given period until a target picture shows. The existing `qualifying_runs_script` stays as it is. It now runs before the slider click in the qualifying, and `first_garage` still runs on the first training's garage screen. Callers of `weekend_to_race_script` should probably be checked for any that relied on sessions being skipped, or on the "no" answer.

A test should pin down the structure of the script: the overview is reached before the first session, every non-qualifying session ends with a yes answer, and the warm-up starts from its row after the qualifying results. It should also check that the qualifying runs come before the slider click, that the inspection handler is set at the start and turned off before the race-screen wait, and that the race-day yes handler is in place before the final overview wait.